When the program runs with no window manager, message boxes and dialogs come up without the keyboard. Pressing Enter does not answer a box, and a dialog's field only gets keys after it is clicked. When a box or dialog closes, the frame or dialog under it does not get the keyboard back either. Separately, a label whose text is replaced with something longer, such as the "Select the Nuclear Power Plants…" prompt, grows into one long line past its box instead of wrapping inside it. Modal windows should hold the keyboard while they are up and return it to their owner when they close, and labels should keep their template's size.

The tests in this file already drive real input through the X server, but they work around the missing keyboard. The "the dialog up" step of the keys dialog is satisfied once the field is natively focused, or simply after more than 15 polls, whether or not the dialog has the keyboard. The Shift+End step calls `list->SetFocus()` first, and its comment says the click stands in for what a window manager would do. The box probe checks only that a box is centred and its caption can be seen, then dismisses it with `DismissShownBox`, as Escape would. None of this notices that, without a window manager, nobody gives the X input focus to a modal window when it maps, or back to its owner when it goes.

The fix in the backend is for a modal window to raise itself once it is mapped, and for the owner to be raised again after `ShowModal` returns. It applies only when title bars are not drawn, so a real window manager keeps its own say. This file's job is to pin that behaviour down, so the workarounds come out. The first step now requires `HasKeyboard(*this)` as well. It still accepts either native focus on the field or the count passing 15, because the text selection that follows is a toolkit matter. The `SetFocus` before Shift+End goes, because the list should get the key from the earlier click alone.

Giving the keyboard back happens as the loop runs, not at the moment the modal call returns, so a check made right then would be flaky. I add a small helper, `KeyboardComesTo`. It polls `HasKeyboard` up to 100 times, and each time it waits for a message for 20 ms and dispatches whatever is pending. I use it after the keys dialog closes, against the frame. I use it after the year box, against the frame. I use it after the latitude box, against the dialog that owns it. Each of these failures is counted in the relevant fault tally with a printed line, so a failure says which owner lost the keyboard.

For boxes, `ShownBox` gains a `keyboard` flag, and the placement check fails without it. Seeing the flag set is not the same as Enter actually answering the box, so the latitude box is also closed by a real Enter. `PressKey` takes a model window, and the box has none, so the key is sent through the probe's parent. The simulator probably delivers it wherever the server's focus is, which should then be the box. After the key, a second timer polls every 100 ms for the caption to vanish. After 25 waits it counts a fault, names the box and dismisses it itself, so a broken keyboard cannot hang the run. The year box over the frame keeps the Escape-style dismissal, so both ways of closing stay covered.

The label is a separate problem. The native static text resizes to fit whatever it is given, so a longer text turns into a single wide line. The backend will create it with `wxST_NO_AUTORESIZE` so the text wraps inside the template's box. To test it, I add a static control, 107, to the template at 115,42, sized 95 by 26, with the short text "Select". I give it the long prompt and compare `NativeRect` with the control's own `rect()`. Any difference counts as a text fault and prints both sizes.

`Key` also needs `Enter`, mapped to `WXK_RETURN` in the backend. `HasKeyboard` and `NativeRect` go in the test header. The header and file comments should be updated to say that boxes take the keyboard and give it back, and that Enter answers one.